When the window asks the server about its parent's size, a host may have given a window id that names no window. The code guards against the default X error handler ending the process, but only with a counter and handler written for this one query. I want that guard to be reusable, so other code that talks to windows supplied by a host can survive bad ids the same way.

Right now QueryParentSize calls XSync, resets the file-level gQueryErrors, and installs CountQueryError with XSetErrorHandler. It then calls XGetWindowAttributes on the parent, syncs again, and puts the previous handler back. It fails if the status is zero or any error was counted. All of that state sits in an anonymous namespace tied to this one function. The context class now gives subclasses access to the X11 window, so host-specific code will probably make calls of its own on foreign ids and needs the same protection. Copying this sequence again would be fragile, so I am replacing it with a scoped ErrorTrap built on the display.

Its constructor should sync first, so errors from earlier requests are not blamed on the guarded call, and then install the counting handler. Failed() has to sync before it reads the count. The destructor must restore the previous handler on every return path. Since the handler is process-wide, I still need to look at how nested traps behave. A test should check that a parent id naming no window makes QueryParentSize return false with width and height at zero without ending the process. A valid parent should still report its size.